Compounds built in Python with from_smiles or from_molblock draw without their hydrogens. Hetero atoms show as a bare O or N rather than OH or NH2, and charged or unusual centres lose their hydrogen count. The prepared record does not write hydrogens as atoms, so the drawing cannot know how many each atom carries. Those Python compounds and the results built from them should draw with the right hydrogen count on each atom. The record text must stay exactly as it is. Compounds read from files may keep drawing as they do now.

Today `smiles_to_QTR` and `molblock_to_QTR` parse and prepare an RDKit molecule, then keep only the text that `record_text` produces. The molecule is dropped afterwards. `molblock_to_QTR` goes through `finish`, which refuses molecules that are too large, prepares the molecule, and writes the record. The record leaves out hydrogens as atoms unless keep_h turned them into atoms. Once it has been written, the per-atom hydrogen counts are gone, so the depiction code cannot draw OH, NH and similar labels.

The RDKit molecule still holds those counts, so I read them there. A small helper, `implicit_hydrogens`, walks `mol.atoms()` and collects `getTotalNumHs(false)` for each atom. Passing false means hydrogens that exist as neighbour atoms are not counted. Under keep_h those hydrogens are already written as atoms, so the helper returns only what the record omits. I call the helper after preparation and after `record_text`, so the counts describe the same molecule the record does. I pass the vector back through an optional out-pointer, and `finish` gets it as a defaulted trailing parameter. That way the file-reading path, which calls `finish` without it, stays as it is. I could instead encode the hydrogen counts into the record text, but every reader of that format would then have to change, and the task wants the record left alone. Guessing the counts back from the record inside the depiction code would mean redoing valence logic that RDKit has already done.

Several edge cases need care. On any failure path the out-vector must stay untouched, so I only fill it when a record is actually written. The index of each count has to match the atom order in the record. I am fairly sure `record_text` writes atoms in `mol.atoms()` order, but I still need to confirm that. If the orders ever differ, the labels land on the wrong atoms. Compounds that come from files get an empty vector, and the depiction code has to treat an empty vector as "no information" rather than as zero hydrogens everywhere.

Other pieces change along with this. The declarations of `smiles_to_QTR` and `molblock_to_QTR` in the header need the new parameter, and it probably needs a nullptr default so that other callers still compile. The Python `Compound` keeps the vector and passes it to `depict::compound_svg` and `pyengine::depiction`. Both of those need to accept it and use it.

A test should check that the vector is as long as the atom count. It should check that from_smiles("CCO") gives the oxygen one hydrogen and a drawing that shows it. It should check that keep_h does not count the hydrogens that became atoms twice. It should also check that a failed conversion leaves the vector empty, and that compounds read from files still draw as before.